The session plot (the speed-over-time chart drawn into the review report) has its text fixed in Chinese: the "no readings" notice, the UTC time axis caption with its start date, the speed axis label, and the two legend entries. An English translation of the program leaves these untranslated, so an English report shows a Chinese chart. The rest of the report, the map view and the log reader messages are being made translatable too, so the plot's labels should follow the installed language. With no translation loaded, the Chinese text must stay exactly as it is.

Today SessionPlot::draw, draw_axes and draw_legend build their visible strings with QStringLiteral or, for the speed axis, QString::fromUtf8 on the speed_with_unit char array. Neither goes through the translator, and lupdate cannot extract them, so no translation file can cover them. Each should pass through tr() instead. That also puts the strings under the SessionPlot context, next to SessionReport, MapView and MapTrackLayer.

The time caption keeps its %1 placeholder and calls arg(day) after tr(). Translators then see the placeholder and can move the date within the sentence. For speed_with_unit, tr() returns the Chinese text unchanged when no translation is loaded, the same as fromUtf8 does now. But lupdate only sees a char array when it is marked. Its declaration probably needs QT_TRANSLATE_NOOP("SessionPlot", ...), as the map view's names have. I still need to check where it is defined and whether other code reads it raw. SessionPlot also needs tr() available: if it is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS(SessionPlot) in its header. That needs a look.

Layout is not a concern in the legend. The start x is taken from metrics.horizontalAdvance(flagged), so a longer English entry moves left on its own. The axis caption is centred in a rect the width of the frame and may need watching with long translations. A test should draw the plot with no translator and check the Chinese text is unchanged. It should then load a test translation and check the empty-data notice and the legend text come out translated. It should also confirm lupdate lists all five strings under SessionPlot.